Converting text between UTF-8 and GBK gives different bytes depending on who converts. The soft engine runs its own iconv loop, and the native layer uses the Windows code-page calls or iconv, each with its own handling of unconvertible input. Script text, clipboard and typed characters should convert the same way on every platform and for every caller.

Today this script parser converts a `char` command's text with zrsoft::Utf8ToGbk. That is the soft engine's own converter: an iconv loop that puts one '?' per failing byte. The native layer has a separate Utf8ToGbk/GbkToUtf8. On Windows it goes through UTF-16 and folds a surrogate pair into one '?'. Elsewhere it counts character lengths so one unconvertible character gives one '?'. So the same input can yield different GBK bytes depending on the path. I want a single converter in zrwnd/Text.h. It asks the native code page only what each two-byte code maps to, and it walks texts by one shared rule. Then I can drop both the engine's iconv copy and the native declarations.

The new functions return their own string type, which I turn back into std::string through .c_str(). Here that means passing rest.c_str() in and taking .c_str() out for cmd.text. Because of the .c_str() round trip, the converted text is cut at the first zero byte, which is probably fine for these texts. Every other caller needs the same change too: the demo's Gbk helper, the SDL clipboard and text input, and SoftEngine::Print. Tests should pin these down: one '?' for an unmappable character, including one beyond the basic plane; a broken UTF-8 sequence; and round-tripping common Chinese text.